When a file cannot be read or written, the program reports the reason only as one ready-made English sentence, with the path in front, such as "cannot be opened: Permission denied" or "file exists (use --force to replace it)". The command-line tool is fine with that. The interface, however, shows these reasons to people working in other languages and has nothing it can translate. Each failure should also carry its reason as a translatable message: a fixed text plus its data, meaning the system's error text and any file name. The English output of the tool must stay exactly as it is today.

Today every failure in the atomic writer and in readWholeFile becomes a FileResult whose only description is a std::string. It is built either by reason(path, what, err), which joins the path, a phrase and strerror(err), or by joining a literal such as ": is a directory" onto the path. The readOnly flag is the only structured detail. A caller that wants the reason in another language would have to take that string apart, and the path, the phrase and the system text are all mixed together in it.

I will keep message as it is, since the tool prints it. Beside it I will add a messages::Message reason that holds only the reason, without the path. The document code can then place the path itself, which its test already expects with "the path is not repeated". The phrases become u16 patterns with %s slots, gathered in a file_texts namespace in the header. The header also gets a kAll array, probably so a translation catalogue or a check can list every pattern. I could have kept the English strings and mapped them to translations afterwards, but that breaks whenever a phrase changes and cannot separate the strerror text from the phrase. A pattern plus its arguments is the same form the dump code is moving to, through dumpFailure and the kFontLine texts, so the two stay consistent.

To avoid repeating this at every return, I'll write a small failure(named, why, readOnly) helper. It fills reason, sets readOnly, and builds message as named + ": " + the UTF-8 form of why.text(). That way the English output comes from the same pattern and cannot drift away from it. A second helper, said(pattern, err), wraps strerror(err) as a data argument. The system's text is passed through as it is and never translated, and a translator only sees "%s". The read-only refusal still has to report readOnly = true, so the helper takes that flag.

The awkward case is rewriteInPlace when neither the write nor the restore works. The old text was "cannot be written: …; its old content is kept in <copy>". I'll express this as kOldContentKept with two arguments: a nested Message for the write failure and the copy path as data. The English then comes out the same as before, as long as text() expands a nested message in place of %s, which I should confirm. The existing const char* kNotRegularFile, which other code compares against, stays. A static_assert ties a u16 copy of its text, not the const char* itself, to the new u16 pattern. Successful results become {true, {}, {}, false}, which spells out the new field rather than relying on default member initialisers.

The callers need a look. Anything that builds a FileResult with positional braces, such as test fakes, now meets a struct with a new third field. The fake reader in the document test should fill both message and reason, the way the real reader does. Code that turns a FileResult into a user-facing message should use reason and stop splitting message.

A test should check two things. A failed open keeps the old English message unchanged, and its reason has kCannotOpen as its pattern with the system's text as data, so the reader sees it "in the reader's words". It would also be worth checking the nested old-content case and the read-only flag through the new path, plus a check that every pattern in kAll is accepted by the message machinery.